The OCR writer tests never run real tesseract end to end. A regression could leave the output PDF without searchable text, with the wrong page size, with pages out of order, or with temporary files left behind, and the suite would still pass. I want tests that scan real text pages and check that the resulting PDF is searchable, A4, structurally valid, in the right page order when split, and tidily written. They should cover one and two OCR languages, 1-bit and 24-bit pages, and replacing an existing output file.

The OCR writer tests so far drive the writer with fakes or check side paths, such as missing tesseract, where a note appears and no files are written. Nothing checks what a real tesseract run gives. The job is split into ranges that run on several cores and then get joined, so an order bug or a lost text layer would go unnoticed. I want two integration tests that feed real text pages to real tesseract and check the PDF with poppler and qpdf.

First I need believable input. I'll draw the pages with QPainter on an A4 QImage at 300 dpi, with DejaVu Sans at 28 pt so tesseract reads it reliably, one line per string, each line lower than the last. The writer reads TmpReadyImgN.bmp through FreeImage, so I'll save a PNG, load it with FreeImage, make it 1-bit with FreeImage_Threshold or 24-bit with FreeImage_ConvertTo24Bits, set the dots per metre again since conversion may drop it, and save it as BMP with testing::saveLibraryImage. Going through PNG keeps the conversion inside FreeImage, where the writer's own bit depth handling lives. I delete the PNG so it doesn't clutter tmp.

To read the result I'll add pdfText. It runs pdftotext, optionally limited to one page with -f/-l, and lowercases the output so the checks don't depend on tesseract's casing. The page size comes from testing::pdfInfo, and I parse "Page size" with sscanf. I allow 2 points of slack around 595 × 842 because of rounding from pixels at 300 dpi. pdffonts should list GlyphLessFont, which shows the text layer really comes from tesseract, and qpdfCheckPasses confirms the joined file is valid. Those helpers probably need the new pdf_check support header. I also need to check that they exist with these signatures.

The first test loops over "deu" and "deu+eng", since a multi-language setting takes a different path in how the language argument is passed. Two pages on two cores, one 1-bit and one 24-bit, should give one PDF with both pages' words. Between iterations I clear the system sounds and remove Brief.pdf so each pass stands alone. A line of text on an otherwise white page could be judged blank, so I set discardBlank to 0. I'll also check the things the user sees: out holds only Brief.pdf, no MultiPage intermediate stays in tmp, LastOutputFile and the menu item and button point to the file, no message box appears, and exactly one sound plays.

The second test covers splitting. It uses four pages with shared text plus a different word each, and splits after page 2. A Brief_1.pdf already exists, so one overwrite box must appear naming it. I answer with 1, to replace, and expect both outputs. Reading text page by page proves each document keeps its pages in order, which is where a parallel join would most likely go wrong. LastOutputFile should be the last document written.

These tests need tesseract with the deu and eng data, the DejaVu font, and the poppler and qpdf tools. If the font is missing, Qt substitutes another and recognition may get flaky. That is a cost I accept for real coverage, and the fixture probably needs a way to skip when tesseract is missing.